Font descriptors written for embedded fonts take their italic angle, cap height, x height and bounding box from the outline text metrics. These values do not always match the face's own design values. The italic angle is also stored as a whole number, so slanted faces lose their fractional angle, for example an angle of -12.5 degrees. The descriptor values should come from the face's own tables, in 1000-unit glyph space, for both simple and composite fonts. The italic angle should keep its fraction. Faces that lack these tables should keep today's values.

FillDescriptor fills FontDescriptorRecord only from FS_OUTLINETEXTMETRIC. The bbox comes from the bboxXMin through bboxYMax fields, and italic_angle is copied from m.italicAngle into an int32_t. Both PrepareSimpleFont and PrepareCompositeFont call it. The record type is changing so that italic_angle becomes a float in degrees. The descriptor writer will then put /ItalicAngle as a real with three decimals in place of an integer entry. So the assignment in FillDescriptor needs an explicit float cast. The font layer is gaining FS_GetDesignMetrics, which returns unitsPerEm, the post italic angle, the OS/2 cap and x heights (zero when the OS/2 version is below 2), and the head box.

I'll add a separate step that runs right after FillDescriptor in both prepare paths. It overrides values only when the query succeeds. I'm not replacing FillDescriptor because faces that are not TrueType probably answer FS_ERR_NOT_OFFERED, and they still need the outline values. If the call returns non-zero, or unitsPerEm is not positive, I leave the record alone. Otherwise I scale by 1000 / unitsPerEm. I round the heights with std::lround into int32_t, which is why <cmath> is needed. The box stays a float, and the italic angle is taken as is because it is already in degrees. The cap and x heights are overwritten only when they are positive, so a zero from an old OS/2 table keeps the metric value. The box and the angle are always taken, and a zero post angle correctly gives an upright face an angle of 0. In the simple path the avg_width, max_width and missing_width assignments come after my call, so they are unaffected.

Tests should use a TrueType face whose unitsPerEm is not 1000, for example 2048. They should check the scaled and rounded heights and box, and check that a fractional italic angle survives into /ItalicAngle. A face with OS/2 version below 2 should keep the metric heights. A face where the query fails should keep every FillDescriptor value.